The whole-update tests are harder to read and slower than they need to be. Each builder on the update-case row type is spread over many lines, which buries the table of cases. The check that reads wait 100 ms, except while waiting for the rebooted instrument's text, runs a complete update of its own when the pause-and-flush test already drives one. I want the row builders to stay compact and the read-timeout rule checked inside that existing timing test, with its name and comment updated to match. The coverage of timing rules should stay the same with one fewer full run.

Today the row type for update cases has five builders: answers, fails, endsAfter, with and refused. Each one only sets a field or two and returns itself, yet the formatter spreads each over five to seven lines. The struct reads like boilerplate rather than a small vocabulary for the table. PrintTo sits between the struct and the update() factory. Separately, readsOf100msButBetweenTheRebootTextsBytes builds its own Rig, scripts a 1000 ms delay, clicks Send and asserts Success. It then takes two moments from r.line.sentAt using transcriptUpTo. Every read that begins at or after the final request must have a 5000 ms timeout, and every other read 100 ms. Reads that begin in the first 1000 ms after the entry request are counted and must total 10.

For the builders, I will fence the struct with clang-format off and on and put each builder body on one line. Loosening the formatter config for the whole project would be the wrong tool, because the rest of the file is fine as it is. I will move PrintTo below update() so the factory sits next to the struct it fills. PrintTo stays a free function taking const Case &, so gtest still finds it for naming parameterized rows.

For the reads, eachPauseBeforeItsByte_eachFlushAtItsMoment already runs a whole update through every stage from EntryEsc to RebootReq and inspects r.line. Adding the read-timeout loop at its end costs nothing extra. The boundary becomes sentAt(RebootReq, 0), the moment the first RebootReq byte goes out. The old boundary indexed sentAt at transcriptUpTo(RebootEsc).size(), which is the position of the byte right after the RebootEsc bytes. That is the same moment, so the rule is unchanged. I keep >= so a read that begins exactly at that send still counts as part of the reboot-text wait. The test name gains "and read", and a comment above the new loop at the end of the test states the rule.

There is a real loss I need to weigh. The separate test also counted the reads in the first boot wait, which has no limit of its own, to show that it polls in 100 ms slices so Stop is seen. In the pause test the instrument answers at once, so there is no long wait to count reads in. The per-read timeout check still shows that every read before the reboot text is 100 ms long. Whether Stop is noticed during a long boot wait is probably already covered by the table rows built with stopAfter, but I should confirm a row stops during EntryReboot before I drop the count.

The same cleanup drops CommStuffWaits.delay_deviceFailureThrowsAtOnce from the link tests. That test checked that a device failing during Delay throws at once on an open port and that TimerDelay is left inactive. I should check that the whole-update rows still cover an adapter pulled mid-pause, probably through stopAfter with pull set, so that this behaviour is still pinned somewhere.

What the merged test must pin down is simple. Every flush happens at its expected moment with the expected transcript length. Every read that begins before the first RebootReq byte is sent has a 100 ms timeout, and every read that begins then or later has 5000 ms. Each failure message carries the read's start time so a misplaced boundary is easy to spot.